The scan splicer codes again only the MCUs a change touches, but everything after them is still rebuilt bit by bit: the camera's remaining bits are shifted to a new offset and stuffed again. On large frames with a small stamp near the top, that tail is almost the whole scan, so the work grows with the frame rather than with the change. I want the camera's bytes before and after the recoded stretch to go out exactly as they came, its own padding included. The decoded image must stay the same, and damaged scans must still be reported when the scan is not known to be clean.

Today Splice walks the scan to the first replaced MCU and copies the unstuffed bits before it with CBitWriter::Copy. It then codes MCUs again from first up to last + 2, since the MCU after the last replaced one takes a new DC difference. After that it copies the remaining unstuffed bits with Copy again, at whatever bit offset the new code ended on. Because that offset almost never matches the camera's, every later bit is shifted and stuffed again. The Copy path loads 32 bits at a time with LoadBig32, but it still touches every bit of the tail. The padding rule is also awkward: the old code sometimes had to walk to the end just to avoid making a byte that is all padding.

The cause is the bit misalignment. If the new bits ended at the same position modulo 8 as the camera's, the rest of the camera's stuffed bytes could be copied with memcpy. I need a way to add a chosen number of bits that decode to nothing. Zero-run codes (symbol 0xF0) placed before an end of block do this. Each one skips 16 zeros, and a decoder still reads the end of block after them as long as they finish before the last coefficient. So a block whose last nonzero zigzag coefficient is at `last` has room for (62 - last) / 16 of them. It has none if the table has no 0xF0 code or the block runs to position 63. Each MCU has at most ten blocks, and each block's zrl code has its own length. A small table of fewest codes per remainder modulo 8 then picks how many each block takes to reach the needed remainder. I count the MCU's bits without writing them by making the block coder a template over its sink, with a counter sink. The alternative, reusing the camera's bits only from the next natural byte boundary, does not work, because code lengths decide where that boundary falls.

For the start I copy the stuffed bytes up to the byte holding the first replaced MCU's bit. Then I put the leftover bits of that byte from the unstuffed data. To map an unstuffed byte index back to the frame, Unstuff records where each stuffed 0xFF went. Stuffed() then adds the count of stuffed bytes before that index, found by binary search. When the closing MCU is written, I put the camera's remaining bits of the current byte and then memcpy from Stuffed(next) to the scan end, followed by FF D9. The writer has to be on a byte boundary when it copies bytes, so it flushes first.

Several edge cases need care. Closing is only allowed at m > last, because the MCUs between the rows of the replaced rectangle are recoded too. After the MCU following the last replaced one, the written predictors equal the camera's, so the copied bytes decode the same. If no MCU can be aligned, the recoding runs to the end, the writer finishes with its own padding, and CheckEnd still rejects data after the last MCU when the scan is not known clean. With nothing replaced, the scan is copied whole, and it is walked first only if it is not known clean. Per-MCU buffers for the decoded coefficients and the coded block pointers are needed so that Align can see the whole MCU before any of it is written.

The header comment and the Splice documentation need updating to describe byte-for-byte copying and zero-run alignment. Walk, CheckEnd, Align, Stuffed and the new members also need declaring. Copy and LoadBig32 are no longer used.

Tests should check that spliced output decodes to the same coefficients as the old path and that the tail after the closing MCU is byte-identical to the camera's. I want cases where the tail contains stuffed 0xFF bytes right at the copy boundary. I also want a stamp where alignment needs zero-run codes in more than one block, and a frame where no MCU can align, so the full recode and new padding take over. The empty-replace output should equal the input scan. Damaged scans, including trailing data, should still fail when scanDecodedCleanly is false.